Extracting an archive whose folder entry carries a NUL in its stored name (for example "d\0ir\") makes a folder under a shorter name than the one stored, because the system cuts the name at the NUL. File entries with such names are already skipped with an event, but folder entries are not. An entry with no name at all is also treated as if it were something to make. Both kinds should be skipped with an event that shows the name, with any NUL shown as "?", and should not count as extracted. The other entries in the archive should still come out.

Today `TUnzipContext::UnZipFile` checks for a NUL in `Directory()` or `Filename()` only after the folder branch. An entry whose `Filename()` is empty goes into that branch first and gets its folder made from `GetOutputFileName()`. So "d\0ir\" or "..\..\evildir\0x\" probably becomes a folder cut short at the NUL, and no event is raised. An entry with an empty name has both parts empty. It also goes down the folder path, and with `RecreateDirs` it likely counts as extracted without making anything meaningful. Without `RecreateDirs`, `Select` drops it quietly because its `Filename()` is empty, and it gets no event.

The fix is to move the NUL test up. It should run straight after `entry.Assign(listed)` and before `LocateData` and the folder branch, so it covers folder and file entries alike. The same test should catch an entry whose directory and file name are both empty. The skip keeps using `srCreateError`, and the event shows `FullPath()` with each NUL replaced by "?". I could add a second NUL check inside the folder branch instead, but that would leave two copies of the rule. One early check is simpler. It also makes sure nothing is located or created for an entry that will be refused.

`Select` needs a matching change. It now deselects an entry with an empty file name when `RecreateDirs` is off. That is right for a real folder entry, which has nothing to make when everything goes into one folder. It is wrong for a nameless entry, which should stay chosen so that it is skipped with its event. So the deselect condition also needs a non-empty `Directory()`. The test archive writer in `WriteStoredArchive` looks at `f.name.back()` to mark folders. With an empty name that call is undefined, so it needs a guard for the empty case.

The existing test needs a different shape. Until now it wrote one entry holding "data" and compared only the files under the root. That cannot show a folder that was made under a shortened name, and it cannot check whether the rest of the archive survives a skip. I'll give the forged entry empty data and add a plain "ok.txt" entry. Then I'll compare every path under the target folder, folders included, against the expected path plus its parents. I'll also check the skipped list and that `extracted` is 1 when the forged entry is skipped and 2 when it is not. The bit-11 patch should only be applied when the case asks for UTF-8. Since `find` stops at the first signature, it still marks the forged entry, which is written first.

The new cases are these. A plain "folder\" must still be made and counted. "d\0ir\" must give the event "d?ir\". "..\..\evildir\0x\" must give "..\..\evildir?x\" and make nothing above the target. An empty name must give an empty event name. The existing file cases must behave exactly as before.